Every time the date calendar is opened, the process ends up holding one more font that is never released. Under Wine this builds up over a long session: each opening of the pop-up leaves another font behind. The calendar should be openable any number of times without the font count growing. Nothing visible should change: the same look, the program's small font at the window's scale, Monday as the first day, and the field's date selected. When the field holds no valid date, the calendar should open on today.

Today `openCalendarPopup` builds a fresh tool-window pop-up and a fresh month calendar inside it on every opening. It hands the calendar `s.smallFont` through WM_SETFONT, sets Monday as the first day, and subclasses it with `monthCalendarProc`. `closeCalendarPopup` then destroys the whole thing. The month calendar makes a bold face of whatever font it is given, which it uses for the holidays. Under Wine that bold font is never freed when the control goes away, so each open-and-close cycle leaks one font. I can't fix the control, so the way out is to give it a font as rarely as possible.

The fix is to keep a single pop-up for the life of the main window and hide it instead of destroying it. `closeCalendarPopup` keeps clearing `mainState.calendarPopup` before it acts, because hiding the pop-up also costs it activation and re-enters the close path. Then it calls ShowWindow with SW_HIDE. I'll hold the window in a file-level `keptPopup` and remember the font last sent in `keptPopupFont`. WM_SETFONT then goes out only when `s.smallFont` differs from the remembered font, which is probably only after a change of scale replaces the font. A leak per scale change is tolerable; a leak per click is not. I'm not trying to free the bold font myself, because the control owns it and I have no handle to it.

Making the popup and calendar moves into a helper that is called on every opening but builds them only when needed. The one-time setup goes there: the class registration, the common-controls init, MCM_SETFIRSTDAYOFWEEK and the subclassing. It creates the popup at 0,0, since the real position comes later from the anchor button's rect. It also resets `keptPopupFont` to null, so a new calendar always gets its font. One edge is the main window being recreated, which the tests probably do between cases. A kept pop-up owned by an old window would be wrong, so I check GW_OWNER against `s.mainWindow` and destroy and rebuild on a mismatch. If the pop-up is destroyed some other way, WM_DESTROY in `calendarPopupProc` clears `keptPopup`, so no stale handle survives.

Reuse brings one behaviour change. The old code set MCM_SETCURSEL only when the field parsed, and a new control showed today by default. A reused control would instead still show the last picked date. So when `parseDate` fails, I fill the SYSTEMTIME from GetLocalTime and always send the selection. A small `systemDate` helper turns a CivilDate into a SYSTEMTIME. The sizing from MCM_GETMINREQRECT and `markShownHolidays` still run on each opening, so the layout and the bold holidays follow the shown month as before. The GetWindowRect on the anchor button moves down to where the placement is worked out.

The tests that checked `IsWindow(popup)` after closing now have to check visibility, since the window survives. The pop-up counter should count only visible pop-ups of the `ZentoloCalendarV06` class. The test where a second calendar button is pressed should expect the same handle, shown again, with exactly one visible pop-up. Picking a day must still write to the second field, which proves `calendarTarget` is updated on reuse.

The key new test is on fonts. It should open and close the calendar several times and assert that the process's font count does not grow. Counting fonts in the GDI handle table that the PEB points to works under Wine as on Windows. I should also check that a field with no valid date opens on today rather than on a date left over from the last opening.